An amount under one dinar written with a leading point, like ".50" or "-.50 DA", is cut to its digits when numbers are found in a text. The point is lost, and in Arabic isolation it can show as "00.". Such amounts should keep their point and sign, but "art.12" should still yield only "12".

Today `Plages` begins a range at the first digit. It reaches back one character only for a '-' or '+' that does not follow a letter or digit. For ".01" the range starts at the "0", so the point falls outside it. When the numbers are wrapped for right-to-left text, the lone point is then reordered away from its digits. I want the range to step back over a leading '.' or ',' under the same condition as the sign: the character before it must be absent or not `lettre_ou_chiffre`. Then I check the sign again against the new start, so "-.50" covers the sign, the point and the digits. Working on `debut` rather than `i` lets the two steps chain.

The condition matters for "art.12". There the point ends a word, and the number must stay "[4,6)". Tests should pin ".01" → "[0,3)", "-.50 DA" → "[0,4)" and "art.12" → "[4,6)". I also want a check that `Isoler_nombres(".00", true)` isolates ".00" as a whole. Existing cases such as "1. 2" should keep their ranges, probably because the space after the point blocks any join.